The input protocol writer walks each table's rows in use with its own hand-rolled loop: count, fetch by active position, then look up the table index. It should walk them the same way the rest of the analysis code does, keeping row numbers and output unchanged.

Today Section reads ActiveCount once and loops over that count. For each step it fetches the record with Active(n), then recovers its position in the table with IndexOfRecord(&record) so it can print a 1-based row number. That pointer lookup exists only to undo the active-position indirection. It is also one more private copy of "which rows are in use and what are they numbered". I want this loop to go through the shared ForRowsInUse helper, which hands back the table index and the record directly. Section then just prints index + 1.

I keep the early return when ActiveCount() is zero, so empty tables still produce no heading. The helper passes the record as const. Every row callback given to Section therefore has to accept a const Record reference, and I still need to check those lambdas. A test should pin down that the protocol text is byte-identical. That means numbering follows table position, not active order, even when a table has gaps. Empty tables should still emit nothing.